The decimal code carries a second name for the maximum decimal precision. It is an alias in packed_decimal.h that just repeats the SQL limit. Two names for one limit invite drift and confusion. Every precision check, row width and clamp should use the single SQL decimal-digit limit directly.

packed_decimal.h defines kDecimalMaxPrecision as equal to kSqlMaxDecimalDigits. Callers use the alias everywhere. In this internal header it sets kRowDigits, one digit more than the limit, to hold the rounding digit, and it bounds precision_ok, which descriptor_ok depends on. Other places lean on it too: the arithmetic window and limb counts, the text formatting bound, and the clamps that derive precision as 2 * length - 3. The alias adds nothing. Keeping both names means a reader has to check whether they can differ, so I want to drop the alias rather than keep it around as a deprecated forwarder.

The value is identical, so behaviour should not change at all. The replacement is purely a renaming. Each file that used the alias needs an explicit include of platform/sql_limits.h instead of relying on packed_decimal.h to pull it in transitively. Every remaining use of the old name across the project has to go, or the build breaks, which is the real test here. The existing precision-boundary tests should still pass unchanged.